The device's player library is still a placeholder that refuses every library request. Asking the root for cmd_Mp3LibDat returns false with no data, so clients cannot read the MP3 player library. The root should build a working player library that answers such requests with real data.

Right now deviceChildFactory::createPlayerLibrary ignores the virtual memory it receives and returns an unbuiltPlayerLibrary. That class returns false from getLibData and setLibData. Its project save, load and check methods return true and do nothing. Because of this, the root's get of cmd_Mp3LibDat fails. The construction test pins that failure down as expected behaviour, next to the other children that are not built yet. The fix is to have the factory hand the vCptMems to vMemMP3Player and return that object. After that the placeholder class has no use and can go. The memories placeholder stays, since its kind is not built yet.

The test has to change with this. cmd_Prm and cmd_ScnInfo still answer false. cmd_Mp3LibDat should now return true. It should also put a "data" byte array in the map that starts with "<vMemMp3Player". That prefix shows the data really comes from the player and is not just an empty success. I will also reword the comment so it says the player library is real. I still need to check that vMemMP3Player's project save and load behave correctly on a fresh device, because the placeholder used to pass them silently.